The fake test server can delay replies or script failures, but it cannot simulate a reply lost on its way back, where the server stored the write and the client timed out anyway. Sync retry and idempotency tests need exactly that case, limited to a chosen number of requests.

Today the fake server offers `script`, which replaces a route's answer with a queued reply, and `delay`, which slows every reply for a method and path until it is reset to zero. Neither fits a lost reply. A scripted failure means the route never runs, so nothing gets stored. `delay` is permanent, so the client's retry would time out again. What I need is for the route to run normally, storing the entity, and only the answer to arrive late, and only for the next N requests. Then a client with a shorter timeout sees a failure, retries, and gets the stored entity back through the repeated-id path of the push routes.

I'll keep a per-key entry holding `after` and a remaining count, matched on method and exact path with the query ignored. In the handler I look it up under the mutex, decrement, erase it once the count reaches zero, and pause before writing the status. A `times` of zero or less clears the entry. A test should check three things: the entity is stored despite the client error, the retry succeeds, and a later request is not slowed.